Painting a container is slow under Wine because its child windows get listed more than once per paint. Listing them costs a window-server round trip per step, and the current listing also visits every nested descendant. Each paint should list the direct children only once.

Today direct_children calls EnumChildWindows and keeps only the windows whose GetAncestor(GA_PARENT) is the parent. That visits every descendant, not just the direct children, and asks one GetAncestor per descendant. So the comment's claim that the children come "at once" does not hold under Wine. On top of that, paint_container appears to already hold a `children` list. Yet it calls clip_children, which walks the children again by itself. I'll replace the walk with GetWindow(GW_CHILD) followed by GW_HWNDNEXT. That touches only direct children and yields them in z-order, topmost first, which is what the header promises. I'll also keep a null window returning an empty list.

I don't want to cache the children inside drawing. Instead I'll add a clip_children overload that takes a caller-supplied vector. The old overload forwards to it, so existing callers keep working, and paint_container passes its list. The visibility and WS_EX_TRANSPARENT checks stay per child. A test should check that only direct children are returned, topmost first, and that both overloads clip the same children.